The test sources and the simulated host headers no longer match what the project's formatter produces. Declarations and calls run past the column limit, some wrap in hand-picked places, and trailing comments are aligned inconsistently. Each time someone formats a file they touch, unrelated lines get reflowed, which buries the real edit in noise. I want the host model tests, the host window tests, the suite functions and the host constants brought in line with the formatter's output, with no change in behaviour, so that later changes only show the lines they actually mean to change.

The host model test fixture binds each suite reference with `suite<...>(kXSuite, kXSuiteVersion)`. Some of these bindings sit on one line that runs past the limit, like the `ArtboardSuite` one. Others, like the `UnicodeStringSuite` and `MatchingArtSuite` bindings, break after the first argument and align the second under it, which is not how the formatter wraps them. The same drift shows up in the menu item test, in the list of host menu groups, in the `AddNotifier`, `SetBinaryEntry` and `live_path` definitions, and in several long `if` conditions in the suite functions. None of this is a bug in behaviour. The code was simply written to a wider or looser style than the one the formatter enforces, so the fix is to let the formatter decide every layout.

I could hand-edit only the worst lines. I would rather take the formatter's exact output for each affected region, because any manual layout is likely to be reflowed again on the next save. The formatter's choices also look different from what a person would pick. It breaks after `=` and indents the whole `suite<...>(...)` call. It puts a long `EXPECT_EQ` argument list on a fresh line. It moves short `if` bodies onto their own line when the condition fills the row. It turns the one-line `live_path` into a braced body. For the two brace-initialised tables, it packs the preset cases two per row in aligned columns and pulls the rectangle comments in to a shared, closer column. In `DocumentData` it does the opposite and pushes the "bottom to top" comment out to line up with the profiles comment below it.

The one spot that needs care is the UTF-8 literal in the menu test, written as `"\xC3\x9C" "ber Veloxa... "`. The two pieces must stay separate literals. A hex escape keeps consuming hex digits, so joining them would make the escape swallow the leading "be" of "ber" and change the bytes. The formatter keeps them as adjacent literals and only puts each piece on its own line, both in the `text(...)` argument and in the `EXPECT_EQ` on `about->text`. That is acceptable. I should still check that nothing joins them.

Everything else that moves carries no meaning. The `cases` array keeps the same six entries in the same order. The `improper` rectangles keep their values and comments. The `FrontOutcome` vector in the host window test keeps its four outcomes in order. `kHostMenuGroups` still lists "Place Document", "Open Document", "Save", "Document Utility" and "Help". Condition logic in `GetUTF8`, `SetPosition`, `AddTimer` and the segment loop is untouched and only wrapped, with the `||` chains kept intact.

Other files may carry the same drift. The whole tree probably needs one formatter pass, so the sources agree with each other and no later change picks up stray reformatting. After that pass I will look over the result instead of trusting it blindly, especially wherever string literals or macros sit near a line break.

No new test is needed, since the goal is the absence of any change in behaviour. The existing suite should pass unchanged. That includes the menu test that compares the about item's text to the two-piece literal, the artboard test that rejects each improper rectangle with `kPARM`, and the new-document test that refuses each bad preset. Running the formatter a second time over the result should produce no further edits. That second run is the real check that the layout now sticks.